Writing JSON events is slower than it needs to be, and paths cost the most. Every character of a JSON string goes into the output on its own, a control character is formatted through a printf-family call, and the JSON writer then reads each path a second time just to decide whether "path_base64" is needed. A verbose run over a large tree produces one or more of these strings per entry, so this cost adds up. The output must stay byte-for-byte what it is today, including the U+FFFD replacements and \u00xx escapes, while the work per path becomes a single pass with far fewer appends.

Today appendJsonString calls utf8CharacterSize at every position, even for plain ASCII. A byte that starts no valid character becomes U+FFFD and the loop moves on one byte. A multi-byte character, or a printable byte other than the quote and the backslash, is appended by itself. The quote and the backslash get a backslash in front, and anything else below 0x20 goes through snprintf into "\u%04x". So a long path costs one append per character, and every control byte costs a formatting call. After that, JsonWriter::path calls isUtf8 over the same bytes to decide on "path_base64".

I'll keep track of where the current run of bytes that can be copied as-is begins, and only flush that run when a byte needs something else: a replacement, an escape, or the end of the string. I'll decide whether a byte is plain with a constexpr 256-entry table, where 0x20 through 0x7F are plain except the quote and the backslash. That matches today's test exactly, 0x7F included. A byte below 0x80 that isn't plain is always one byte, so the UTF-8 decoder only runs on high bytes. A valid multi-byte character just extends the run. The \u00xx escape I'll build from a hex digit table, which lets me drop <cstdio>.

For the second scan, I'll add an optional bool* that the function sets to false whenever it writes a replacement. The writer can then use that flag instead of calling isUtf8. I still need to check that "no byte was replaced" means the same thing as isUtf8 for every input. Both probably rely on the same decoder, but overlongs and surrogates deserve a look. One other edge case: NUL used to go through utf8CharacterSize and will now always become \u0000. The path probably never contains one, but I want to confirm that nothing depends on the old behaviour. The ok flag has to guard each pending flush and escape, and the final tail append has to come before the closing quote.

Tests should compare the output with the old output on strings that mix long plain runs with escapes and replacements: escapes at the very start and very end, back-to-back escapes, a truncated multi-byte sequence in the middle of a run, 0x7F, 0x1F, and the empty string. They should also assert the flag's value, and that "path_base64" appears exactly when it did before.